The font test-card program calls each of its font-size entries a "Spec" and keeps them in an array named "specs". The codebase is moving away from that vague term toward names that say what a thing is. Rename this local struct and array so the program matches, with no change in behaviour.

In main, a local struct Spec (height, weight, italic, label) and an array specs list the fonts to draw on the test card. The loop calls CFont::Create for each entry and pushes the font and its label into TestCardArt. Elsewhere in the codebase, ButtonSpec is becoming ButtonEntry, ButtonPieces is becoming ButtonSlices, and "piece" is becoming "slice", "fragment" or "image". I want this file to follow the same naming. Each entry here is one line on the test card, so Card and cards fit better than Spec. I could have used Entry to match the button tables, but Card says more in this context.

The struct is local to main and used only by the range-for loop, so the rename goes no further than that. I keep the loop variable s, the entry values and their order exactly as they are. The output must stay the same: the same fonts with the same labels. No new test is needed beyond checking that it builds and the card renders as it does now.